Three widget tests (the category panel, the Xvfb posters test and the demo session) each carry their own copy of the code that runs the demo-account setup script. The copies have drifted apart. I want one shared way for tests to set up the demo account. It should also treat a script that crashes as a failure and log its stderr in readable form.

Right now TestCategoryPanel::initTestCase builds a QProcess by hand. It puts PARAMTOOL into the environment, pointing at ZO_BIN_DIR, and runs bash on tools/make-demo.sh from ZO_SOURCE_DIR. It waits up to 60000 ms and checks only exitCode, putting stderr into the QVERIFY2 message. TestPostersXvfb does the same. TestDemoSession::makeDemo returns false and calls qWarning instead. The exit status is never checked, so a crashed bash slips through whenever its exit code happens to be 0.

I'll move this into an inline makeDemoAccount(folder) in the shared test-init header, the one that already holds stopStartup. It will return bool and log stderr with qWarning().noquote(). It will also require QProcess::NormalExit along with exit code 0. The header then needs QProcess and QDebug included. The category panel and posters tests' initTestCase becomes QVERIFY(makeDemoAccount(m_work)), and makeDemo just forwards to the helper. One thing changes: the category panel and posters tests will now report stderr through the warning log rather than in the QVERIFY2 message. The existing tests that use the demo account are what pin this behaviour down.